The thumbnail options passed to `thumbnailOperation` in `KLLoadableMedia::loadOperation` are indented one column off from where the project's formatting puts them. The code should read as the formatter would emit it, with no change in behaviour, so formatting checks and future diffs stay clean.

`loadOperation` returns a `KLAssetResourceLoadMediaOperation` for animated images unless `m_loadImageOnly` is set. Otherwise it returns `mutableAsset.thumbnailOperation` with a designated-initializer block: `.resizeMode = 1`, `.isNetworkAccessAllowed`, `.useIconFallback = true` and `.timeout`. The continuation lines for `.isNetworkAccessAllowed`, `.useIconFallback` and `.timeout` start one column to the right of `.resizeMode` instead of lining up with it. This is probably hand editing that drifted from the formatter's output. The fix is purely about whitespace: shift those three lines left by one column so each member sits under `.resizeMode`.

I am not reordering fields, rewrapping the call or touching any values. The aim is only to match what the formatter produces, so a later reformat leaves this spot alone. The `std::make_shared<KLFileCacheThumbnailOperation>` call in `KLFileCacheThumbnailOperation::forPhoto` gets the same treatment: its arguments are rewrapped to the formatter's line breaks in the same pass. Nothing changes semantically, so no new test is needed. What matters is that the build still compiles and that running the formatter over the file produces no further changes.